Several helpers in the source editor code put a loop or an `if` body on the same line as its condition, or put a whole function on one line. These lines run long and read differently from the rest of the codebase. They also make it hard to set a breakpoint on the body alone. The wanted outcome is that these bodies sit on their own indented line, following the project's usual formatting. Behaviour must not change at all.

In this file, `FindTaskDefinition` skips blanks and tabs after the keyword with a `while` whose `++name` shares its line. It then returns `name` from an `if` whose `return` shares the `if`'s line. `FileAtCursor` assigns `result.name` inside one-line `if`s in both the `<...>` branch and the `"..."` branch, and `WordBeforeCaret` walks back over name characters with a one-line `while`. Nothing here is wrong in behaviour. The trouble is layout: the long conditions push these lines wide, and a debugger cannot stop on the body apart from the test. The style seems to come from a formatter setting that allows short statements on a single line. Sibling sources get the same treatment, such as the trimming loop in `SaveTransform`, the `Keys` loops and the one-line `TemplateSection`, `Entry` and `Exists` functions. So this is a formatting pass across the tree, and not a change confined to this file.

I move each body to its own line and keep it unbraced. Adding braces would be a larger style change than the rest of the code uses. It would also not match the short guards such as `if (name == at) continue;` that stay on one line. Every condition, bound and return value stays exactly the same. No test should change its result. The existing tests for task lookup, file-at-cursor parsing, including a missing closing `>` or `"`, and word-before-caret should pass unchanged. They serve as a check that the reflow altered nothing.